Graphs with a long stretch of small layers run slowly on the CPU engine. Each small layer gives the thread pool too little work to be worth spreading, so the stretch runs effectively one layer at a time on one thread. Independent small layers in such a stretch should run on two threads at once, with results identical to today's. This speeds up those passes without changing anything for graphs that lack such a stretch.

Today cpu_execute_pass walks s.nodes in order. For each node it checks the cancel flag, looks up cpu_op_entry, and runs it, possibly fused with the Conv that feeds it. The pool is held awake only when s.hold_pool is nonzero, and that happens only when the layers spread enough work. A stretch of tiny layers therefore leaves the workers asleep and runs serially. I plan to find such a run once, at engine creation after the quant settings are in place. I will store the plan as a CpuPairRun pointer on CpuState that is null when there is none, and free it in cpu_engine_free. The pass then asks cpu_pair_first for the index where the run starts. When the loop reaches that index, it hands over to cpu_pair_execute, which returns the index of the next node to run, or zero on failure. The loop resumes from that index, and any nodes the run leaves still go through the normal path. Planning once keeps the per-node cost to one comparison.

The pass must hold the pool whenever a pair exists, even if hold_pool is zero, because otherwise waking a worker for each node in the run would cost more than the run saves. I will reuse the existing PoolHold rather than add another mechanism. cpu_pair_first has to return a value the loop never reaches when no run exists. That is probably the node count or the maximum value, and I still need to check it. The cancel check and the profiling timestamp happen before the hand-off, so they run for the first node of the run. Whether cpu_pair_execute checks cancel again inside the run, and how it handles the dump and quant paths, still needs a look. Tests should show that outputs match a serial pass bit for bit on a graph with a pairable run. They should also check that a failure inside the run makes the pass return false, and that a graph with no run behaves exactly as before.